Opening or scanning an NTFS volume whose metadata is damaged or very fragmented can take far longer than the disk's size justifies. An MFT runlist that claims huge holes or repeats its own clusters drives the MFT scan through far more than the volume holds. A file whose data spans many attribute-list extents costs time that grows with the square of the extent count. The same MFT record is also read from disk more than once on several paths. Work should stay bounded by the real volume, and each record should be read once per operation.

Today `AppendExtent` finds the running cluster by summing the offsets of every run already in the list. It then decodes the new extent into a temporary list, rebases that extent's first non-sparse run, and inserts the result. It is called once per wanted list entry, so a $DATA split over many extents re-walks a list that keeps growing, and the cost is quadratic. The fix is to keep the running cluster outside, in `FindAttributeRuns`. I pass it in by pointer, decode straight onto the end of `fromList`, rebase the first real run from that point on, and add each appended run's offset as I go. Sparse runs still go into the sum, as they did before. Decoding in place means `DecodeRunlist` must append rather than clear its output, and I need to check that before relying on it.

The repeated reads come from the API shape. `FindAttributeRuns` takes only a sector, so it always reads the record again. `OpenNtfsVolume` has just read and fixed up the MFT's own record, and `CopyFileContent` first calls `ReadResidentData`, which reads the record, and then `FindAttributeRuns`, which reads it again. I could cache records inside the volume, but every caller that matters already holds the fixed-up bytes. So I add an overload that takes the record in memory along with its sector, since the sector is still needed to tell the record apart from its extension records. The sector-only version reads the record and forwards to it. The new overload checks `volume.device` itself, because it reads extension records.

This also lets `CheckEntryContentInRecord` stop falling back to `CheckEntryContent`, which re-read everything from disk when the record has an attribute list. If the volume stops at lists, it still answers 1. Otherwise it calls the in-memory overload when a list is present and `FindAttributeRunsInRecord` when none is. `CheckEntryContent` then has no purpose left, and I'll check that nothing else calls it before removing it. The file-local `RecordView` becomes a shared inline `RecordBytes` next to `ReadFixedRecord`, so every caller trims the buffer to the record size the same way.

The runlist blow-up is in `MftPass`. `total` comes straight from `RunlistClusters(volume_.mftRuns)`. A sparse run still goes through the chunk loop, shrinking `remaining` one scan buffer at a time and reporting progress with nothing read. A hole of 2^32 clusters therefore spins for a very long time, and `run.length * spc * bps` can also overflow. An MFT cannot hold more sectors than its volume, so I bound everything by `sectorCount_`. `total` becomes the minimum of the claimed size and that limit. The loop stops once `mftSector` reaches the limit, and each run is cut to what remains below it. A hole is passed in one step: `mftSector`, `passRecords_` and `done` move forward and no reads happen. Runs that repeat the same clusters are then only read until the limit is reached, and bytes are computed from the clamped sector count.

Edge cases: a run that crosses the limit is read only partly, and records cut off at the end are lost the same way as records split between runs. `passRecords_` after a hole is `mftSector / spr`, so numbering keeps the MFT layout. Bad-sector handling for real runs does not change.

The test builds a small image with 4 KiB clusters and a 32-record MFT at cluster 4. Its runlist has 2^32-cluster holes and a second copy of its own clusters. It counts progress reports and cancels at the ten-thousandth. The test should show that the scan ends well before that, meaning the walk stays within the volume.